When a mixed Korean/English page is read, non-Hangul runs that the English model reads with low confidence keep the Hangul model's reading. Often that reading is plainly garbage, such as a stray jamo, a CJK bracket, a full-width letter, or "1ibrary". In those cases the English reading should be used instead.

Today ReadRunsAsLatin re-reads each non-Hangul run with the Latin engine. It skips the English reading when that reading is empty, contains a blank or line end, or when latin_->MeanTextConf() is below kMinLatinConfidence. Below that threshold the Hangul reading always wins, even when it is obviously wrong. Low English confidence on a short or noisy run does not make the Hangul result any better. Lowering the threshold would let weak English readings replace good Hangul ones everywhere.

My plan is to keep the threshold and override it only when the Hangul symbols themselves show a misread. The signs are a lone jamo, CJK punctuation, a full-width form, or an ASCII digit next to an ASCII letter. I'll add LooksMisread next to NonHangulRuns in the symbols module and update the comment on kMinLatinConfidence to match. Tests should check that "status", "1024", "(x)." and accented "été" are not flagged. They should also check that "ㄷ00", "『9", "ＬL", "achive1ib" and "1i" are flagged, since a missed misread would keep the garbage reading.